Loop conditions and if-tests that compare two real scalar doubles, such as `i < n` or `x ~= 0`, are slow in the interpreter's dispatch loop. Each comparison goes through the general opcode path, builds a logical value on the stack, and the conditional jump that follows pops it again. In tight loops this overhead dominates. When a comparison of two plain real double scalars is followed directly by a jump-if-false, the dispatch loop should decide the branch straight from the two operands. Results, debugger stops on backward jumps, and interrupt polling must behave exactly as before.

The dispatch loop already has a fast path for scalar arithmetic. For Plus, Minus, Times and RDivide, `scalarArithmetic` works on the descriptor and data stacks directly and otherwise falls to `general`. The comparison opcodes (equal, not-equal, less, greater, less-equal, greater-equal) probably have no case of their own and always take the general route. That route materializes a logical result that the next instruction, very often `KRNOpJumpIfFalse`, consumes right away. The fix I want is a fused compare-and-branch, and it only fires when the next word at `pc` is that jump opcode. I don't want to add a scalar comparison that pushes a logical. That would still pay for the push and the pop, and the jump case would still run as a separate dispatch.

The operand check mirrors the arithmetic one. It needs at least six descriptor words and two data slots on the stacks. The kind bits of both first descriptor words must be zero, meaning real double, and both must be 1×1. If any check fails, nothing is touched and we go to `general`. I copy the two doubles out with `memcpy` so there is no aliasing problem. NaN is handled for free by the IEEE operators: every ordered comparison and `==` give false, and `!=` gives true, which matches the general semantics. I name the six opcode numbers as local constants. I could not find them in the KRNOp enum, so that still needs a look and a follow-up to move them there.

The jump itself has to replicate what the `KRNOpJumpIfFalse` case does. The jump word's offset is at `pc[1]`. On false we advance `2 + offset`, otherwise 2. A taken backward jump with `debugChecks` set must go to `debug`. Fusing two instructions into one dispatch would otherwise reduce the interrupt polling rate. So I bump `pass` once, capped at `kPassesPerPoll - 1`, so the jump still counts as its own pass without ever skipping the poll done in `check`. The `condition` variable must already exist in the loop's scope, or I need to declare it there.

Tests should pin down each of the six operators with both outcomes, and NaN operands for `==`, `~=` and `<`. Non-scalar, complex or non-double operands must still go to the general path. A comparison not followed by a jump must still push a logical. A backward loop under the debugger must still stop, and a long tight loop must remain interruptible.